When a stream's key frames lack their own parameter sets, the Foxglove output puts the latest known sets in front of them so a player can start there. But if a unit begins with an access unit delimiter, the sets land before the delimiter, and the delimiter is no longer first as H.264 and H.265 require. Key frames should gain the sets right after any delimiter. Other places that pass streams through, such as network cameras, need the same behaviour.

Right now FoxgloveSink::write keeps a parameter_sets_ vector, cleared when the codec changes. Whenever a unit carries sets, they replace the stored ones. It skips units until it sees a key frame with sets known. For a key frame without its own sets, it builds video.data as the stored sets followed by the whole unit. That front insertion ignores access unit delimiters (type 9 in H.264, 35 in H.265), which must stay the first NAL unit. It also keeps this logic private to the sink, so any other path needing key frames a late reader can start at would have to copy it.

I'll move it into a small keeper in the annexb code. The keeper is built per codec and reset where parameter_sets_ used to be cleared. Its complete() takes the unit in place, so the sink copies unit.data into the message first and lets the keeper remember the unit's own sets. It reports whether the unit is a key frame a decoder can start at, and if the frame lacks sets it inserts them right after a leading delimiter, or at the end when the delimiter is the only NAL unit. A remember() entry point lets a source feed in sets from a container's configuration. That matters for cameras that send sets only out of band, though this sink doesn't use it. The member in the sink's header changes type to match. One trade-off is that skipped units now get copied before being dropped, which I accept. Tests should pin down these cases. A key frame with a delimiter gets its sets after it. A key frame without a delimiter gets them at the front. A key frame carrying its own sets is left untouched, and non-key frames are never changed. Units before the first usable key frame are skipped, and a codec change starts over.